The menu's content check (`vestibule --check`) only prints a report, text or JSON. An author who wants to see what the menu would actually show still has to run it and look by hand. The wanted outcome is `--check --pictures OUT`, which draws what the menu would show into PNG files plus a page in OUT. `--entries N` sets how many entries are shown selected, 100 by default. A relative OUT must mean relative to where the program was started. Misused or malformed options should fail with a clear one-line message, like the other options do.

Today the menu's command line knows `--check [DIR]` and `--json`. The test file covers both, along with the help text that the README repeats word for word, plus a table of bad lines that each name their problem in one line. I am adding two value-taking options to that grammar. `--pictures OUT` fills `m_PicturesDir`. `--entries N` fills `m_PictureEntries` and sets `m_EntriesGiven` so that `CheckTogether` can tell an explicit value from the default of 100.

The tricky part is the folder. `ProcessShellCommand` enters the content folder before the check runs, so a relative OUT read afterwards would land inside the content. I resolve it to an absolute path right in the option handler, joining `getcwd` with the value. I could also resolve it later, just before `EnterFolder`. Resolving it at parse time keeps the option self-describing, and it lets the parse tests pin the behaviour with no process around it. The test compares against `std::filesystem::current_path()`. That should agree with `getcwd`, though the comparison probably deserves a moment's thought if symlinked working directories ever matter.

For `--entries` I parse with `from_chars` and require the whole text to be consumed, with a value from 0 to a million inclusive. Zero is allowed and means no entries shown selected. A negative value, 1000001, or `ten` all produce the same message naming the value and the range. `--pictures=` with an empty value reports that the folder name is empty. A bare `--pictures` at the end gets the generic "needs a value (OUT)" message from the shared parser. The combination rules are that `--pictures` goes only with `--check` and `--entries` only with `--pictures`.

The tests need a table of good lines covering an absolute OUT, an `=` form, a relative name with a space, different option orders, mixing with `--json`, both ends of the entries range, and plain `--check` leaving the folder empty and the count at 100. The bad-lines table gains each failure with its exact text. The help rows change, so the README's copy of the help and its word-for-word test still need a look.